The fake StatusNotifierWatcher used in tests always keeps what it is given and never loses an item. That makes it impossible to test the host against desktops that list path-registered items under the caller's bus name, drop items (with or without saying so), or accept registrations without listing them. The fake should be able to act like each of these, so the tray host's checked, retried registration can be tested.

At present the test watcher's RegisterStatusNotifierItem records the caller, appends whatever string it gets to m_items, and emits StatusNotifierItemRegistered with that string. It can list the same item twice, and it stores an object path as given. It has no way to forget an item. The host now looks for its entry in the watcher's list and registers again when it is missing, so the fake has to behave like the real desktops' watchers. Those list an item registered by path as sender plus path. So I build the entry from lastRegistrant when the argument starts with '/', and add it only if it is not already listed.

I also need three test controls. The first is a count of calls, registrations(), so a test can assert how many retries happened and that they stop at the bound. The second is dropItem(entry, tell), which removes an entry and emits StatusNotifierItemUnregistered only when tell is set, to cover hosts that drop items silently. The third is setForgetsItems, which makes the watcher accept a call but neither list the item nor emit the signal. The count still goes up for a forgotten registration. The header needs the matching members and declarations.